A stop should no longer have to wait out the Wait pause, so that pause will not be an uninterrupted sleep anymore. The real-filesystem fault test finds that pause by its sleep kind, and would then stop running its producer action. It must still act inside the Wait pause.

Today ProducerPlatform runs `during_wait` on any sleep of kind `SleepKind::kUninterrupted`, because that kind has meant the Wait pause. The test also builds its settings with a Wait pause of 0 ms through `fixtures::WorkedExampleSettings(report, stat, 0, 0)`. Once a stop can cut the Wait pause short, its sleep kind no longer marks it, so the hook would probably never fire and the replaced-during-wait cases would test nothing.

The other fault and process-report tests match the Wait pause by its length, `wait_pause_ms`, so I do the same here. With a 0 ms pause, matching by length is fragile, and 0 may not even produce a sleep call. So I give this test its own Wait pause, `kWaitMs`, of 5 ms. That keeps the real run fast and is shorter than any other sleep in a cycle, such as the one-per-second settling sleeps. It must be set in both places: in the settings, and in the check in SleepMilliseconds. The test still has to show that a report replaced during the Wait pause is kept and is not lost.